The value panel shows numbers with only six significant digits. A stored frequency of 2412345600 Hz shows as a rounded value, and 0.123456789 loses digits. If the user opens a feature set and confirms without touching anything, the panel reads that rounded text back and quietly changes the stored value. A unit scale can do the same. A row the user did not edit must give back exactly the value and unit it was given. Numbers that are shown must be the shortest text that reads back to the same number, in fixed notation.

Today FormatCDouble is fmt's "{:g}", the same as wxString::FromCDouble at its default of six significant digits. Every row's text goes through it, and GetSCPIValue parses the control's text back into the stored value. So 2412345600 Hz, shown in GHz, becomes about 2.41235 and is stored back that way. The dBm path widens the float to double before formatting. The frequency path scales by multiplying by 1e-9 or a similar factor, which can miss the nearest double, so even a perfect formatter would show 2.4e9 Hz badly. Two problems come from the same place: the display loses precision, and reading the display back is treated as the truth even when nobody touched the row.

I fix both. Formatting moves to std::to_chars with chars_format::fixed, which gives the shortest round-trip digits in the value's own type. I add FormatCFloat so a float dBm is not padded with double noise. I use fixed notation because the field's number validator rewrites an exponent as fixed digits on focus loss. The buffer has to hold a subnormal double's 1074 fraction digits. Since the validator also has a precision, I add FractionDigits so the validator can be given enough places to keep the text intact. Frequency scaling changes to division, which gives the nearest quotient. On top of that, the panel remembers given_, givenUnit_, shownText_, shownUnit_ and shownChecked_. When ValueEdited() is false and the check box is as shown, GetSCPIValue returns the original value and unit. I compare against this snapshot rather than trying to make every round trip exact, because unit scaling and the float/double mix can never be fully reversible.

Tests should check that each value near the old precision shows without an exponent. The parsed text must equal hertz divided by the unit scale, the float dBm (or dBuV), or the double bit for bit. They should pin exact strings such as "2.4123456" and "-30.123457", and FractionDigits("2412.3456") should give 4. A panel-level test should confirm that an unedited row gives back identical bits, compared with bit_cast and not approximate equality.